A player's debug level is a bare integer, and code compares it against unexplained values: 1 for traces, 2 for future end points and futures text, 3 for collision drawing, 0 for nothing. Readers must guess what each number means, and stray values are easy to assign. The levels should be named so that call sites and tests say what they mean.

In ThinkAndMove, the sub-step loop draws a trace when TraceStep is set and DebugLevel is at least 1. The final pass draws futures at level 2 and up. It puts the player's info into DebugMemo at exactly level 1 and writes the futures and options counts at level 2 and up. TPlayer2D::CollidesWith draws its working at level 3. Other code also reads this field: the window's debug menu and the tests. I am giving DebugLevel a scoped enumeration with Nothing, Traces, EndPoints and Collisions, in that order. The ordered comparisons here (>=) then still work on a scoped enum and keep today's meaning.

This is a rename of meaning, not a change of behaviour. The equality against Traces and the >= tests must keep exactly the same thresholds. The TPlayer constructor now starts at Nothing. The menu handlers that set levels from the Debug0/1/2 actions probably need converting, which I still have to check. Test assignments and expectations move to the named values. The existing ThinkAndMove and ParamControls tests should pass unchanged in substance. That includes the one where the last reporting player owns the text view.